Three places keep their own copy of a file's identity (device, inode, size, modification and change times), each stat'ing it differently. The folder-based regular-file check also only caches on Unix. One shared notion of a file's identity is wanted, so the copies cannot drift apart. The header comment for isRegularFileIn should describe how it behaves.

Right now the picture cache has its own Stamp and an lstat-based stampOf. The folder-files code has FileStamp and a stampOf that takes a struct stat. OpenRoot::stamp runs its own fstatat and checks S_ISREG. isRegularFileIn lstats the folder and checks S_ISDIR, and only inside #if defined(Q_OS_UNIX). On other systems it falls through to a plain isRegularFile call with no caching. I'll put one Stamp struct with operator== and operator!= in the FolderFiles header. Beside it goes a Kind (Any, Regular, Folder) and stampOf/stampAt. These return false and leave an empty stamp when nothing is there or the entry is the wrong kind. FileStamp becomes an alias for it. The pixmap cache calls stampOf and ignores the result, since an empty stamp still compares correctly. With the platform guard gone from isRegularFileIn, I still need to check that stampOf builds wherever the project builds.

The header comment needs rewording to match what the code does. The folder is stamped once per batch, and on every call outside a batch. A folder changed less than RacyWindowMs before is checked afresh each time it is stamped. Tests should cover a few cases: a file added or removed after a first call outside a batch shows up on the next call, answers hold within one batch, and a path that is a file rather than a folder returns false and drops any cached entry.